Sorted lists in the program need a text ordering that ignores letter case for both Latin and Cyrillic. Today the only case-insensitive helper is a private equality test. Other code needs a shared, deterministic three-way comparison, so that texts differing only in case still get a fixed order and equal texts end up side by side.

Right now SameTextIgnoringCase sits in the file's anonymous namespace. It walks both texts code point by code point with NextCodePoint and FoldCase, and it only answers yes or no. Sorting needs a negative, zero or positive result, and callers in other files need to reach it. So I'll write a comparison on the same walk and give it external linkage. To do that I close the anonymous namespace around it and reopen it afterwards. The declaration and its comment go in the header. Lowercasing bytes and then calling std::string compare would not do, because it would miss Cyrillic and it allocates. Reusing FoldCase keeps the ordering consistent with the equality test.

The first folded code point that differs decides the order. If one text runs out first, the shorter one comes first. If the folded texts are equal, I fall back to a.compare(b) on the bytes. That gives a strict total order: "a" and "A" compare as nonzero and the same way every time, and only byte-identical texts compare equal. A test should cover these cases:
- case-only pairs in Latin and Cyrillic, ordered by bytes;
- a mixed-case difference such as "abc" against "ABD";
- prefixes and empty strings;
- antisymmetry of the sign.